After a sound file is loaded while nothing is playing or recording, the waveform display does not show the new sound. Only the wave micro-edit dialog reads the block at the current position into the display. Also, closing that dialog leaves its cursor mark drawn on the waveforms. A freshly loaded sound should appear at once when idle, and the mark should vanish when the dialog closes.

Today readBlockAtPosition in WaveMicroEditDialog does all the work itself. It opens a separate FileStream on app_.sound.fileName so the play stream is left alone. It seeks to dataOffset() plus position and reads up to min(blockSize, displayBuffer size) bytes into ring.displayBuffer, zero-filling past the end. It then points ring.displayData at the buffer, resets display.tickCount when not playing, and invalidates the waveforms. The loading path needs exactly the same read so that a new sound shows up when idle. Copying this block into the load code would leave two versions to drift apart, so I am moving it into one shared routine and calling it from both places. The dialog keeps its own empty-buffer guard, frame readout and showBufferStart. The loading side returns early while playing, recording, or with either device open, because the display timer owns the picture then.

The repaint probably moves into the shared routine, so the dialog no longer needs its own invalidateWaveforms after the read. I still need to check that the shared routine does repaint. onClose, however, must invalidate, because the dialog's cursor mark disappears with the window and stale marks would otherwise stay drawn. Edge cases still hold: a position near the end gives a short read plus zero fill, and a failed open or seek leaves a zeroed block. Tests should pin down that loading while idle fills the display from the current position, that loading during playback leaves the display alone, and that closing the dialog triggers a repaint.